Two gaps remain in the catalogue. When an item's number changes, a reader holding an older view of the number order can only reread everything, because the catalogue records only that something changed, not which items. Also, sorting the price list by retail price has no index to read along, so it falls back to a full sort. Existing catalogues need both once they are upgraded, and nothing else in them should change.

The schema upgrades are an array, kUpgrades, of kSchemaVersion - 1 steps that run in order. The last step, addPriceHistory, creates PRICE_BEFORE. The change counter kept in ITEMS_NUM_CHANGES is bumped by triggers on ITEMS, but nothing records which ids each bump touched. I am extending the shared counter SQL so the triggers also log the ids under the counter's new value. That covers fresh catalogues. Existing catalogues need a new upgrade step, so I am adding a seventh one after addPriceHistory that calls addNumberChangeLog and creates OUR_ITEMS_PRICE on OUR_ITEMS (PRICE). That means kSchemaVersion must go up by one, or the array size no longer matches.

The objects created with IF NOT EXISTS make the step harmless on a catalogue that already has them. I still need to check that addNumberChangeLog replaces or recreates the three existing ITEMS_NUM_CHANGES triggers. Their CREATE IF NOT EXISTS will not replace older bodies that do no logging. In the tests, makeVersionThree has to drop ITEMS_NUM_LOG as well, and versionFourObjects must include the log's objects. The tests should pin down three things. An upgraded catalogue ends with the same schema objects as a fresh one. A snapshot brought up from the log matches a fresh read. Sorting by price gives a full-sort order, nulls first and ties by id, in both directions. The FNAME reformat is only a reflow.